The report dialog (CReportsDlg) currently exposes its internals as public data members. These include the loaded group store, the name of the last entered publisher and the publisher list widget, and the tests reach into all of them directly. This ties every test to the dialog's current member layout, so the dialog cannot be reorganised without touching dozens of assertions. I want the dialog's state grouped by what it belongs to (the opened group file versus the report entry in progress) and the list widget reached through the dialog rather than as a raw field. Every test should keep checking exactly the same behaviour.

Right now this test file reaches straight into the dialog. It reads `d.main->store` to check `getNewFormValue`, `hasLateFlag` and `remarkCount`. It reads `d.main->lastEnteredName` to confirm nothing was remembered after a cancelled entry. It drives `main.publisherList` with `keyClicks` and `keyClick`, and compares `currentItem()->text()`. The dialog is being split so that file-level state and entry-level state live in separate groupings, and the list widget stops being a public field. With that change, each of these accesses breaks.

I route the accesses through accessors on the dialog. `groupFile().store` replaces `store`, `entryContext().lastEnteredName` replaces `lastEnteredName`, and `publisherListBox()` replaces `publisherList`. I could make the test class a friend or leave the members public. Either choice would keep the tests welded to the layout I am trying to loosen. Accessors return references to the same objects, so the assertions read the live store and the live widget exactly as before.

A few details decide what the accessors must return. One test binds `const GroupStore& store = d.main->groupFile().store`, which only needs read access. `exitQuestionDefaultsToStaying` in another test file assigns `groupFilePath` through `groupFile().store`, so `groupFile()` must hand back something mutable, not a copy or a const view. Several tests compare `focusWidget()` against `publisherListBox()`. That comparison only holds if the accessor returns the same widget pointer every call, never a freshly created one. `lastEnteredName` has to move into whatever `entryContext()` returns and still be reset when an entry is cancelled.

The same rewrite has to happen everywhere the old members are used. Other test files also rely on them, including the small `lines()` helpers that walk `count()` and `item(i)`, and the dialog's own code paths that used the fields directly. Tests that go through the `d.reload()` helper re-read the file from disk rather than the dialog members. Whether that helper touches the old members at all still needs a look, and anything else outside the tests that touched the public fields should be found by compiling.

The tests themselves should pin down that nothing behavioural moved. After typing "1" and confirming, the October value is 1 in memory and the late flag matches `flagAfterOk`, both in memory and after reload. The August and October values are 2 and 4, and the report month stays 0. Escaping a browsed entry leaves `remarkCount` at 1, and the file bytes are unchanged on close. Typing "Ek" and pressing Return still opens Åsa Ek, and afterwards the current list item reads "Ek, Åsa".